The local dev deployment translates words only through its small built-in word table. Most words a user captures in real text come back with no translation. It should use installed FreeDict dictionaries, pointed to with `--dictionaries DIR`, and keep the word table as the fallback.

Today DevServer builds DevFunctions from only the store, auth and clock. Its translateWord asks WordTable::shared() and nothing else, so the reach of translation is exactly that table. The config will carry a dictionaryDir. When it is set, I want DevServer to own a DictionaryTranslator and hand a raw pointer to DevFunctions. When it is empty, the member stays null, so the word-table-only path is unchanged. I give DevFunctions' constructor a defaulted nullptr argument rather than making it required, so other constructions keep compiling. The member must be declared between m_auth and m_functions in the header, because initialisation follows declaration order. That header probably also needs a translator() accessor, since the command-line entry point reports dictionary problems and the pairs they cover.

In translateWord, dictionaries come first, and only for pairs they serve. If that gives no candidates, the word table is the last resort. When both miss, the error message should name both sources. A test should run the local server with a dictionary folder and check real translations. It should also check that pairs the dictionaries do not cover still fall back to the table.